The window works out which game mode it is in by matching the shown mode label against the mode table. It also keeps its own copy of the colour list's rows, which each switch into a family mode must refill. Both can drift from the real mode. The mode should be recorded directly, and the colour list should always follow from it.

Right now `currentFamilyRow` goes through `modeOfLabel`, which loops over `kModes` comparing `state.modeLabel` text. So the family row depends on a display string staying identical to a table entry. The colour rows live in `state.colourItems`. `quake3ColourItems` supplies the Quake III eight from `kColours`, `enterFamilyMode` clears and refills the list from `colourSet(row.syntax)`, and the window's `syncColourItems` diffs the widget against that copy. That is three places that must agree on one derived fact.

I'll keep the mode itself in `WindowState` as an optional `GameMode`. It stays empty before the first switch, matching how `Family` already behaves. `currentFamilyRow` then just maps that mode through `familyRow`. Both the label lookup and the stored row list go away. The colour list should then probably be computed from the mode in one place rather than cached.

`enterFamilyMode` then only sets up glyphs and map marks, and its comment must stop promising a colour list. `selectMode` has to set the mode. Any remaining callers of `modeOfLabel` or `quake3ColourItems` need a look.

Tests should pin down these cases:
- a null row before any switch;
- a null row for non-family modes;
- the correct row after switching into a family mode;
- the colour list matching the game's set there and returning to the Quake III rows when switching back.